Opening a work area and looking one up by alias both get slower as more areas are open. Each open walks every open area to check the alias and then counts upward to find a free number, and every lookup by alias scans all areas. Sessions that keep many tables open pay for this on every call. Both should stay fast however many areas are open. Behaviour must not change: the lowest free number is still handed out, aliases still match in any letter case, and the same limit and errors apply. The small path helpers repeated across files should also be shared.

Today `TWorkAreaSet::Open` rejects a duplicate alias by calling `WorkArea(name)`. That function upper-cases and trims the alias and then walks all of `areas_`, comparing each area's `Alias()`. After that check, Open starts at 1 and increments while `areas_.count(number)` is true. Opening is therefore linear in the number of open areas, and so is every alias lookup. `areas_` keys areas by number, so it cannot answer either question directly. The fix is to keep two more indexes beside it.

The first is `by_alias_`, a map from the upper-cased alias to the area's number. I give it `std::less<>` so it can be searched without building a key. Open checks it instead of scanning, and `WorkArea` becomes a single `find`. The second index handles numbering. A plain "next number" counter is not enough, because Open has always handed out the lowest unused number and a closed slot must be reused first. So I keep `next_`, the lowest number never handed out, and `free_`, a `std::set<int>` of numbers below `next_` that Close gave back. Open takes `*free_.begin()` when the set is non-empty and `next_` otherwise. That is exactly the lowest gap the old loop found, so numbering does not change. I considered keeping only the set and seeding it with every number up to `kMaxWorkArea`, but that costs memory for areas nobody opens.

Ordering inside Open matters. The `kMaxWorkArea` check still runs before anything is built. The bookkeeping comes after the `TWorkArea` is constructed and placed in `areas_`. That order means a throwing constructor or a "No free work area" error leaves `next_`, `free_` and `by_alias_` untouched. The bookkeeping inserts the alias, then either advances `next_` or removes the reused number from `free_`. Close takes the area out of `areas_`, erases its alias from `by_alias_` and puts `current_` back into `free_`. This relies on `Alias()` returning the same upper-cased name that Open stored, which it should, because the area is built from `name`. CloseAll clears both indexes and resets `next_` to 1. I also add `Count()` so callers and tests can ask how many areas are open without reaching into the map.

While I am here I want to deal with the path splitting repeated in several places. This file has `BaseName` and inline `rfind('/')` code in `ResolveTablePath` and `Create`. Elsewhere in the server there are `NameOf`, `Stem`, a `FolderOf`, and a file-local `FileNameOf` in the order commands. I will move these into the platform paths module as `FileNameOf`, `FolderOf` and `StemOf`, taking `string_view`. `StemOf` must keep the rule that a dot at position 0 does not start an extension, so the default alias from a table path comes out as before. `Create` keeps its meaning: it looks for a dot only in the name part, so a dotted folder does not count as an extension. The server's `FolderOf` callers need to switch to the platform one. The case-insensitive directory search in `IndexPath` also goes behind a platform call, and that helper's behaviour still needs a look.

Tests should pin down the numbering. Open three areas and close the second; the next open must get 2, and the one after that 4. After `CloseAll`, numbering starts again at 1. An alias must be findable in any case and with surrounding blanks. A closed alias must be free to reuse, while a live one must still be refused. Opening past `kMaxWorkArea` must throw and leave the set usable. A failed open must not reserve a number or an alias. For the helpers, test bare names, nested paths, several dots, and a leading-dot name like ".profile".